Trays in the jigsaw board are hard to fill and empty in bulk. I can drop a tray's contents onto the board, but I cannot pick up all of a tray's pieces at once. I cannot pull a filtered set of board pieces (loose, edge, interior, fun) into a tray. Trays also keep their old colour when the board colour changes. I want these tray operations so large puzzles are easier to sort.

The board class already has DropTrayContents, which puts the current tray's pieces onto the board where they lie and then closes the tray. It also has TrayButtonMenu. Its opposites are missing. Picking up a tray's pieces probably goes through the hand's PickUpPiece or PickUpInBand. To gather board pieces into a tray I will give the hand a PickUpFiltered that takes a list and a filter code: 0 is every piece, 1 loose pieces (neither joined nor home), 2 loose edge, 3 loose interior, 4 loose fun. GetPiecesIntoTray passes its filter straight to it, so the menu and the hand share one definition.

Gathered pieces go into the tray without joining. ShelvePieces lays them in rows from the area's top-left corner, each row as wide as the area. A piece wider than the area gets a row of its own instead of overflowing. It is static and linear in the list, so it needs no board state. For colour, TrayColorChanged gets the old and new colour. Only trays still of the old colour follow, and only while the preferences keep trays the board's colour, so custom tray colours survive. The colour setter and menu wiring still need a look. Tests should pin down the filter codes, the row breaks including the oversized piece, and that a custom tray colour stays.